In the batch summary, each failed file's name is printed escaped, but the error message beside it is printed as is. That message often contains the file name, or other text, carrying raw control bytes such as ESC, BEL, a carriage return, or an invalid byte like 0xff. These reach the terminal and can move the cursor, retitle the window or garble the line. The message should be shown with those bytes written as visible backslash escapes (\033, \a, \r, \377). Ordinary text, including Japanese, spaces and apostrophes, should stay unchanged and unquoted, because the message is prose, not a shell word.

The summary loop in `showSummary` already runs each input through `shellEscaped`, but it writes `message` straight to the stream. The escaping machinery in this file is sound: `forEachPiece` splits a string into pieces and flags the ones a terminal would act on as `escaped`. `singleQuoted` then wraps those runs in `'$'…'` and writes each byte through `appendEscape`, as a C letter escape for `\a` through `\r` or as three octal digits otherwise. Nothing applies that same per-byte treatment to free text.

Passing the message through `shellEscaped` is tempting but wrong. A message like "ファイル a b's は開けません。" contains spaces and a quote, so `needsQuotes` would wrap it in quotes, which turns a sentence into something that looks like a shell argument. What I want is the escaping half without the quoting half. So I'm adding `controlsEscaped`, which walks the same `forEachPiece` split, copies plain pieces verbatim and writes escaped pieces as backslash escapes with no surrounding quotes. It lives outside the anonymous namespace and goes into the header next to `shellEscaped`, with a comment saying it is for messages that may hold a file name. `showSummary` then wraps `message` in it.

To share the byte formatting, I'm turning `appendEscape(out, byte)` into `appendEscapes(out, bytes)`, which takes a whole piece and loops inside. `singleQuoted` then calls it once per piece instead of looping at the call site, and the new function uses it the same way. While I'm here, I'm tidying two neighbours without changing what they do. In `isSafeAt`, the long run of always-safe punctuation cases becomes a lookup in a short string, and the switch keeps only the position-dependent `#` and `~` plus the rest. `needsQuotes` moves below `hasEscapes` and reuses it, with early returns instead of threading a flag through a lambda and a loop condition. Apart from the header declaration, the `showSummary` call and the new test, the other files touched carry only whitespace and line-wrapping adjustments.

For edge cases, the bytes the new function escapes are exactly what `forEachPiece` marks, so its choices govern the output here too. ESC comes out as `\033` because 0x1b falls outside the letter range. BEL and CR fall inside it and become `\a` and `\r`. An invalid byte like 0xff becomes `\377`, since the top two bits give at most 3, so three octal digits always suffice. Printable characters that follow an escape, such as `]0;t`, stay literal, because no quoting context needs closing. Well-formed multibyte UTF-8 must pass through untouched.

The test should pin both sides. A message with Japanese, spaces and an apostrophe must come back byte-identical, which shows nothing is quoted. A message mixing ESC, a title sequence, BEL, 0xff and CR must come back with exactly `\033`, `\a`, `\377` and `\r` in place and everything else literal. The existing `ShellEscaped` test stays as the guard that the `appendEscapes` refactor leaves single-quoted output alone.